The direct MIME composer tests do not build cleanly under strict warnings. The thread-composition test also does not get the attachment bytes it means to use, because one string literal is misread. Both tests guard the composer while saves begin opening and composing items on worker threads, so they need to compile warning-free and test the intended data.

In the awkward-messages test, a bare `if (texts.direct)` guards an `EXPECT_EQ`. The gtest assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous else, and a warnings-as-errors build stops. I'll put the assertion inside explicit braces. The check itself stays exactly as it is: the masked boundaries of the direct text must equal the library's whenever a direct text exists.

The second problem is quieter. In `ComposesOnSeveralThreadsAtOnce`, the attachment content is `Repeated("\x01\x02data", 200)`. A hex escape takes every hex digit that follows, so `\x02da` is read as one escape. That value is out of range for a char, which draws a diagnostic, and the PDF never holds the bytes 0x01 0x02 followed by "data". Splitting the literal into `"\x01\x02" "data"` ends the escape where it should and keeps the same content. These bytes feed the comparison between a single composition and compositions on several threads, now that the save composes on worker threads. So the test should pin down that all those compositions come out identical for a binary attachment.